A new demo company gets only the one set of default rates: the single and married tax bands, the N.I. rates and the bonus definitions. The dated tax bands and N.I. rates shipped for each year beside the programs are never loaded. So a payroll run dated in the demo year may not find the rates in force on its date. The demo's part-time employees also have no tax rate, so the part-time tax method has nothing to apply. The demo company should load every shipped year's tax bands and N.I. rates up to its own year, and its part-timers should carry the fixed 10%.

Today `loadDefaultRates` finds each default file through `locateDefaultsFile` and reads it with a small `read` lambda. It then runs three nearly identical blocks: one for the single and married tax bands, one for the N.I. rates and one for the bonus definitions. It does all of this in one transaction. It never looks at the per-year rate folders under `installedRatesFolder()`. The demo company built by `fillDemoCompany` therefore has only whatever dates the default files carry. Runs in `s.year`, or in the years leading up to it, are probably priced with the wrong bands or none. Separately, `fillDemoRows` inserts employees without a `TaxRate` column at all. A part-timer (`typId == 2`) is left with no rate for the part-time method.

I want one routine that loads a single rate file and decides what it is by its file name, compared case-insensitively. It should recognise the Single and Married tax file names, the N.I. file name and the bonus file name, and quietly ignore any other name. The default pass and the year-folder pass can then share it, instead of the three blocks being copied a second time for the folders. Errors stay as they are: an unreadable file throws the `readRateFile` error, and a parse failure throws `DbError` prefixed with the path. The loader is internal, so it goes in an anonymous namespace.

`loadDefaultRates` gains an `upToYear` parameter, and its declaration defaults it to 0, meaning no year folders. Existing callers then behave as before, and only `fillDemoCompany` passes `s.year`. When the value is positive and the installed rates folder exists, I list its subdirectories and keep those whose names convert to a positive integer no greater than `upToYear`. This drops non-numeric folders. I sort the years numerically rather than trusting the directory listing's order, so older dates go in before newer ones.

Within each year folder I take the `*.lrk` files in name order but skip the bonus file. Bonus definitions are not dated, so applying each year's copy over the defaults would probably just overwrite them repeatedly. The tax bands and N.I. rates are keyed by effective date through `replaceSet` and `replaceDate`, so loading several years should probably add dated sets rather than clobber earlier ones. I still need to confirm that behaviour in those repositories. Everything stays inside the one `db::Transaction`, so a bad file in any year rolls back the whole load.

Because the same file name can now load more than once, the summary lines need to say which date each load brought. The tax line will name the band type and its effective date as `dd/MM/yyyy`, and the N.I. line will include its date. The header comment for `loadDefaultRates` must describe the year folders and the meaning of 0. The employee insert needs a `TaxRate` column and one more placeholder. Part-timers bind 10 and everyone else binds a null `QVariant`, so full-timers keep using the bands.

A test should build the demo company and check several things. Tax bands and N.I. rates should exist for each shipped year up to the demo year, and none for later years. Bonus definitions should come only from the defaults. Part-time employees should carry a `TaxRate` of 10, and other employees a null one. A second check could point at a rates folder with a non-numeric folder and a file of an unknown name, and confirm both are ignored. A corrupt file should make the call throw and leave nothing committed.